A run can now report a savings curve: for each number of chosen entries, the script's size, the dictionary bytes spent so far, and whether that size is exactly encoded. The run checker in the tests does not look at this curve at all, so a wrong point, a missing point or too few exact points would go unnoticed. It should verify the curve against an independent model whenever the curve is requested.

Right now CheckTextRun checks the entry bytes against settings.dictionaryBytes and then compares the written table file. It never reads outcome.curve. When settings.savingsCurve is set, I walk the curve by index k. Point k must say it has k entries. Its dictionary figure must equal the bytes of the first k chosen entries, each counting its size plus overhead. I add entry k to that running total only after checking point k, so the first point expects zero. For each point, I rebuild the model table: the existing table plus the first k entries, appended when useTable holds and put in front otherwise, with k clamped to entries.size(). Then, for a point marked exact, I require that InsertByLongestMatch over the script with that table gives exactly point.script bytes. This makes the check independent of the branch's prefix encoder.

I do not require every point to be exact. The branch only encodes checkpoints exactly, so the other points are probably estimates. I require just the things the design promises. The curve has entries.size() + 1 points. At least min(21, curve size) of them are exact, which means every point is exact when the curve is short. A failure names the point as "the curve at k", or reports "the curve's points" when the count is wrong, so a failing random case shows where the curve goes wrong.